The bike-page test that checks the special setting leaves the other bytes untouched has a loop with a nested condition and an expectation macro, all without braces. It is hard to read and may trigger dangling-else warnings. It should be clearer while checking exactly the same thing.

In SpecialSettingAsksNothingAndUnlocksTheTrigger, after choosing BIKE_SPECIAL_SETTING, the test loops a from PICKUP_SYSTEM up to and including LOBE_END + 3. For each a that is at least LOBE_START or at most CHANNEL_COUNT, it expects img().Adrb(a) to equal before.Adrb(a), and it streams the byte index into the failure message. The for, the if and EXPECT_EQ form one unbraced chain. EXPECT_EQ expands into its own control flow, so an unbraced if around it may draw an ambiguous-else warning from some compilers. The chain is also easy to misread or extend wrongly.

I add braces to both the loop and the condition and leave everything else alone. I don't restructure the check, such as splitting it into two loops over the ranges, because that could shift the bounds. The loop bounds, the condition, the message and the later isEnabled expectations on ComboBoxSynchro and UpDownKompenz stay exactly as they are. The test should pass and fail on the same bytes as before.